Several coroutine-based test files each carry their own copy of the same scaffolding: a loopback listen address, a helper that runs a coroutine test body on an io_context under a time limit, and a co_return-friendly assertion macro. The copies have already drifted, for example in their default time limits. These should come from one shared place so that every test runs coroutines the same way.

Right now this file defines its own kLoopback (a parsed /ip4/127.0.0.1/tcp/0), a CO_ASSERT macro that records an ADD_FAILURE and co_returns, because gtest's ASSERT_* cannot be used inside a coroutine, and a run template. That template co_spawns the body with a handler that records completion and any exception and stops io, runs io for the limit, asserts that the body finished, and rethrows any captured exception. The other test file has a near-identical run whose default limit is 60s instead of 30s here. The duplication is the problem: fixes to one copy never reach the other, and the defaults already disagree.

I am moving all of it into a shared testing header in the p2p::testing namespace and pulling kLoopback and run in with using-declarations, so call sites stay unchanged. This file still relies on CO_ASSERT, so the shared header probably needs to define that macro too; I should check that it does. The timeout mismatch needs a choice. Whatever default the shared run takes, a slower test can pass its own limit explicitly, and I should check whether the file that used 60s needs that. Existing tests are enough to confirm the behaviour is the same: a hung body still fails with the "did not finish in time" message, and an exception from the body still propagates.